HTTP connections are not reused the way the platform's Internet library reuses them. Today a request keeps its connection only when the caller passes the keep-alive flag. It takes over a kept connection only when it asks for an existing one. Requests from different sessions never share a connection, and neither do requests from the updater's own HTTP client. So a series of requests to one server opens a new connection each time. Connections should stay alive in one pool per process and be reused by any later request to the same server and proxy, whatever the flags say. That keeps behaviour close to the real library and avoids repeated connection setup.

Right now ApplyHttpOptions takes the request flags. From them it sets CURLOPT_FORBID_REUSE, which forbids reuse unless INTERNET_FLAG_KEEP_CONNECTION is set. It also sets CURLOPT_FRESH_CONNECT, which forces a fresh connection unless INTERNET_FLAG_EXISTING_CONNECT is set. InternetOpenUrlW passes the caller's flags straight through. HttpOpenRequestW ORs both flags in, so connection-based requests always keep and reuse connections. Even then, the reuse is limited to whatever cache the session's multi handle holds. A plain URL open without the flags always tears its connection down, and nothing carries over between sessions.

The library this code mirrors keeps one pool per process and ignores these flags in practice. So I want one process-wide share handle that shares CURL_LOCK_DATA_CONNECT and the DNS cache. Every HTTP easy handle should attach it through CURLOPT_SHARE. The pool lives next to GlobalInit as SharedConnections(), with a mutex per lock-data kind, because the engine's worker thread and the window's thread can both use it. ApplyHttpOptions loses its flags parameter. The two flags are still accepted and simply do nothing. I am not keeping the per-flag logic alongside the pool, because forbidding reuse would defeat the shared pool. If the share cannot be created, requests just run without it.

Reuse only pays off if connections are left in a reusable state, and that has knock-on effects. The updater's TIdHTTP::Get currently aborts after the first body byte, which closes the connection. It should instead read small bodies, up to 64 KiB, to their end, keep only the first byte, and abort only on longer bodies. It should also attach the same pool, so the connection to a redirector serves the requests that follow. Since Get now lives outside the internet_ units, the internal header's rule about who may include it must widen to the whole transfer/ directory. Transfer::Read also changes to fill the caller's buffer completely unless the data ends. That matches synchronous reads and keeps a paused transfer resuming until the reader has drained it. The public header comment should document the pool and the new read semantics.

Edge cases: a redirect from https must still not land on plain http, and the pool must not weaken that. A transfer may still hold the pool when the process exits, which is why the destructor comment says cleanup is then left to the process's end. I also want to confirm that the proxy is part of what libcurl matches on, so a connection is only reused for the same server and proxy. Tests should check three things. Two sequential requests to one server, across two sessions, use one connection. This should hold with and without the flags. Get with a small body leaves its connection reusable, while a body over the limit is cut off and still reports its first byte.